The test helpers can write control files and arbitrary text files, but they offer no way to read a file back exactly as it sits on disk. Tests need to check written output byte for byte, line endings and binary content included. Reading should fail loudly when the file cannot be opened.

The qeltest helpers today only go one way. writeTextFile opens an output stream, writes the string's bytes and throws a runtime_error with "cannot write " plus the path if the stream fails. Nothing reads a file back, so a test that wants to check output has to open its own stream, and an ad hoc text-mode read can quietly translate line endings. I want a reader that mirrors the writer. It opens the file in binary mode and throws "cannot read " plus the path when the open fails, so a missing file is reported as an error instead of coming back as an empty string.

I fill a std::string from a pair of istreambuf_iterator. That reads every byte unformatted, including embedded NULs, and it avoids getline, which would drop newlines. It needs the <iterator> include. The declaration goes in the header next to writeTextFile. A test should write known text, read it back and compare the two exactly. It should also check that an empty file gives an empty string and that a nonexistent path throws.